The CLI breaks when file paths contain non-ASCII characters. Command-line arguments arrive as UTF-8 strings, but the `phr` command, like the other subcommands, builds filesystem paths from them directly. Its error messages also print paths in a form that is not guaranteed to be UTF-8. On platforms whose native path encoding isn't UTF-8, such files may not open and the messages can come out garbled. Paths should round-trip correctly for input and output.

Today `AddPhrCommand` hands the option string straight to `RunPhr`, which takes a `std::filesystem::path`, so the implicit conversion reads the bytes in the native narrow encoding rather than as UTF-8. When a read fails, `RunPhr` writes `file.string()` into the "incorrect entries" message and the generic error message. That conversion uses the native encoding as well, and it may fail or mangle non-ASCII names. So a UTF-8 name from the command line can point to the wrong file and be printed wrongly.

I'll use the `PathFromUtf8` and `Utf8FromPath` helpers from `platform/Utf8Path.h`, the same pair I'm applying across analyze, archive, check-file, mix, pad-id and record. That keeps the conversion in one place instead of using `u8path` or `u8string` at each call site. The conversion happens in the callback, at the CLI boundary, so `RunPhr` keeps taking a path and tests can call it directly. A test should pass a path with non-ASCII characters to a file that doesn't exist or holds bad entries, and check that stderr contains that name as exact UTF-8 bytes.